The wizard layout test suite has one catch-all test that bundles unrelated checks: the template dialog's shape, the rule for setting a control's text, and how fractional placement is rounded, down to one exact rectangle. The suite should be trimmed so this test no longer runs, keeping the remaining wizard layout tests as they are.

TemplateTextRuleAndPlacement checks several things at once. It expects templateDialog(6, 13) to give 17 controls titled "Dialog", all visible and unchecked. It expects setControlText on idBack to keep the control hidden for both "" and nullptr, and to mark changedText | changedVisible for "< Zurück". It also expects placeControl with fractional arguments to truncate toward zero into one exact string ("1008 198,16 283x49 Static") and to flag changedRect. A failure in the control count blocks the rest, and the pinned pixel string breaks whenever the template's dimensions move.

I will delete the whole test rather than split it into smaller ones, and leave WhereThePageStands and the commands test after it untouched. Before deleting, I still need to check whether other tests already cover the empty-or-absent text rule and the truncation toward zero. If not, those two rules lose coverage and may deserve a narrow test later. I also need to check whether helpers such as templateDialog or shown become unused, so the file does not keep dead code.